When a chart series is long, gathering its points into per-bucket stretches is slower than it should be. Every new point costs a floating-point division, a floor, and a lookup back into the series' point storage. This happens even when long runs of consecutive points all land in the same bucket. Appending large batches of data, or rebuilding after a bucket-width change, is therefore needlessly expensive. I want the gathering step to be noticeably faster for such runs. The resulting stretches must stay exactly the same: same buckets, same earliest-index low and high extremes, same min/max x, and the same handling of non-finite points.

Today `ResultChart::gather` walks from `s.stretched` to the end of `s.points`. Non-finite points each get their own NaN-bucket stretch. Every other point gets `floor(x / bucketWidth_)`, which is 0 when the width is not positive. If that bucket equals the last stretch's bucket, the point updates that stretch's `low`, `high`, `minX`, `maxX` and `last`. Otherwise it starts a new stretch. So every point pays for a division and a floor, and every comparison of extremes reads `s.points[t.low].y()` and `s.points[t.high].y()` again through the stretch reference.

The cheaper route is to classify the first point of a run as before and then scan ahead while points remain inside that bucket's bounds. During the scan, the running low/high indices with their y values and minX/maxX stay in locals and are written back once. Comparing against bounds instead of recomputing the floor is only valid when `floor(x / w) == b` is exactly equivalent to `b*w <= x < (b+1)*w`. I can rely on that when the width is a power of two well inside the normal range, which I take as strictly between 0x1p-900 and 0x1p900, and when |bucket| is below 0x1p52. Under those conditions division and multiplication by w are exact scalings and b+1 is exact. When either condition fails I keep the old per-point path with a `continue`. When the width is not positive every finite point falls in bucket 0, so the bounds become ±HUGE_VAL and only finiteness ends the run. I deliberately avoid a general "multiply by the reciprocal" trick because it can misplace points sitting on a boundary.

Several details need care. The inner loop stops on any non-finite x or y and leaves that point to the outer loop. The comparisons must stay strict, so the earliest of equal extremes still wins. `t.last` becomes `i - 1` after the scan. A run that continues an existing stretch from an earlier call must keep merging into it, and the first point's merge path already handles that. `s.stretched` is set to the cached end. Whether the width really is a power of two is not checked here and probably still needs a look, since the bounded path also runs for non-power-of-two widths inside the range.

Tests should compare the stretches against a straightforward per-point reference. They should cover points exactly on bucket edges, negative x, NaN and infinity mixed into runs, ties in y, zero or negative width, very large bucket indices, and incremental appends that extend the last stretch.